The drive setup form's tests repeat the same work in several places. The cascade tests drive the form with long chains of individual picks. The project-file and motor-options tests each keep their own private helper and list of control names for walking the cascade. Message checks spell out the prompt, buttons and title one assertion at a time, and constants such as the incompatibility prompt and the list of result widgets are declared locally. I want one shared way, in the common drive-form test fixture, to set up a configuration and check a single message, so the tests read as intent and stay consistent.

Today most cascade tests start by calling `pick` once per list, in cascade order. "Servo" goes to `cmbMotor_Tech`, then a drive or a series, then a frame size, and so on. Some tests use `pickPath` with a parallel list of names and values. The project-file tests have a `pickAll` that skips empty entries and converts names with `toLatin1().constData()`. The motor-options tests have their own `configure(technology, fromDrive)` keyed on a `kFromDrive` list. These are three versions of one idea, each with its own column list. The cascade test also keeps its own `kResultDisplay` as a `const char*` array and its own `kDrivePrompt`.

The root of the duplication is that the fixture knows the form but not the cascade order. So I am putting the canonical order in the shared fixture source as `kCascadeLists`: technology, drive, series, frame size, stack length, winding, feedback, shaft options, cable option, options, drive voltage, wiring, motor cable length, feedback cable length. Beside it go a single `configure(QStringList)` that picks entry i into list i and skips empty strings, an `expectOnlyMessage(prompt, buttons)` helper, and the shared constants (`kTitle`, `kDrivePrompt`, `kResultDisplay`, `kLoadError`, plus a few complete sample systems). A positional list with blanks is clearer than yet another name/value pair API. It also lets the project-file tests extend a sample such as `kLmServo` by appending. I also want a `click` helper so the `QPushButton` cast lives in one place. The fixture source is already gaining the `QPushButton` include, so the other test files can drop theirs.

Order and skipping carry meaning here, so the edge cases matter. Blanks are not "leave alone" in a semantic sense. They mean "do not pick", and the form may still fill that slot by itself when a list has one entry. `SeriesFirstListsTheDrivesThatPairWithIt` depends on this. Passing `{"Servo", "", "LM"}` picks the series with no drive chosen, which reproduces the old sequence exactly. The same holds for the ZU and O'Neil tests, where the drive selects itself. Since `configure` always walks from technology down, a test that used to pick technology and then series keeps the same order. Drive-then-series tests such as `ListsAreNotCutShort…` also map directly. Picks that happen after setup, like re-picking the frame size or a series to trigger the incompatibility prompt, stay as plain `pick` calls. They test the reaction to a later change, not the setup.

For messages, `IncompatibleDriveAnsweredYesResetsTheForm` checks the count, prompt, buttons and the "Brevan Quenro" title inline. The helper should assert exactly one message and compare all three, using `kTitle`, so the title check does not drift between tests. The series-answered-No test compares `prompts()` only, and I'll leave it as it is.

Moving the constants changes types. `kResultDisplay` becomes a `QStringList`, so `expectResultsHidden` iterates `const QString&` and streams `name.toStdString()` into the gtest message. The fixture's `list`, `label`, `box`, `widget` and `items` take `const QString&` instead of `const char*`, and `child` passes the name straight to `findChild`. Existing literal call sites should still compile through the implicit conversion, though I should confirm nothing in the build disables it. The anonymous namespace in this file disappears entirely.

What the tests must pin down stays the same. Every rewritten test should pass unchanged with the same expectations, since each `configure` call reproduces the former pick order. The project-file round trips, which compare the whole screen across `kCascadeLists`, protect the shared list order. If `configure` misorders or mis-skips, those and the cascade assertions on items and selected text will fail.